When a source has several audio tracks, the track kept as the main sound should be the one the source marks as default, taking the first of several so marked. If none is marked, it should be the first audio track. The main sound should match what a player would play by default, with the other tracks kept separately.

ParseProbe turns ffprobe's text into a SourceInfo, reading each [STREAM] block's index, codec_type and DISPOSITION:default. The main sound's index must follow the source's default flag rather than simply its order. The other audio tracks are now extracted and encoded into side files, skipping the track flagged main, so the main choice has to agree with the default flag. I still need to check how the parser handles the disposition today, but it probably just takes the first audio stream. The fix belongs in the parser: it should take the first default audio stream and otherwise fall back to the first audio stream. This is simpler than re-deciding the choice later in the pipeline.

The tests in ReadsFfprobesDescription should pin three cases, each built from synthetic stream blocks. With defaults 0, 1, 1 it picks index 2. With two default tracks it picks the first, index 1. With no default it picks index 1. The empty-input case must still give -1 for both video and audio.